Grading 64-bit keys by the split sort does more memory work than it needs to. Today the first pass over the keys writes a full pair array just to find which bits vary. That happens even when every key turns out equal and the result is simply the identity order. For large inputs this makes the grade slower than it should be, and it holds a big scratch buffer without cause in the all-equal case. The wanted result is the same ordering, computed faster on large arrays, with the trivial case staying cheap.

Right now grade_split64 grabs scratch for two KeyPair arrays plus a start table up front. The first loop stores a[i] = {k, i} while it ORs and ANDs the keys together. The counting loop and the scatter into b then read the keys back out of a. So the pair array gets written once and read twice. When any equals all, every key is equal and the function writes the identity order and returns. The stores into a and the buffer request were wasted in that case.

kf is a cheap key function, probably something like key_of_float or key_of_int64 applied to the source values. Calling it again reads the narrow source values. The stored pairs are 16 bytes or so each, and writing then rereading them costs more. So I build the keys afresh in each of the three sweeps: the any/all scan, the bucket count, and the scatter. The first pair write happens in the scatter, straight into b. I also move the sort_scratch call and the setup of a, b and start below the all-equal early return, so that case never asks for the buffer. I don't drop b in favour of in-place work. The per-bucket order step still uses a and b as ping-pong space, and that stays as it is.

This only holds if kf(i) is pure, returning the same value for the same i every time. The count and scatter sweeps must agree on bucket counts, or the scatter could overrun a bucket's slice. That's worth a quick look at each caller. A test should check that grades match a reference stable sort for random, all-equal and narrow-range keys. For floats it should include -0 and 0, and it should cover n of 0 and 1.